The entry-point test's helper for launching the program is heavier than its callers need. Every caller that wants a different display platform has to copy the whole system environment and set QT_QPA_PLATFORM itself. The helper also captures standard output, which no test reads. The tests should be able to ask for a platform by name and get back only the exit code and standard error. A timeout or crash should still show up as a failure with a clear status.

Today `run` takes a full `QProcessEnvironment`, with the system environment as the default, and returns a `Run` holding a status, stdout and stderr. On a 60-second timeout it kills the process, waits, and returns the default status of -2. On an abnormal exit it records -3. The only caller that changes the environment is `withoutOpenGlItRefusesToStart`. It builds the environment by hand just to set QT_QPA_PLATFORM to "minimal", then checks for status 255 and the "This system has no OpenGL support. Exiting." message in stderr. Nothing reads `out`. I want `run` to take an optional platform string and insert QT_QPA_PLATFORM only when that string is non-empty, so a plain call keeps the environment it inherits. `Run` keeps only `status` and `err`.

For failures I plan to return a default `Run` on both timeout and abnormal exit. That collapses -3 into -2, which is acceptable because both still fail the `QCOMPARE` against 255 and no test tells them apart. One thing I give up is the explicit `kill` on timeout. The `QProcess` destructor should still end the child, but that is worth a quick check. The other tests in this file probably call `run` with arguments only, so they should compile unchanged, though I will confirm. The test should still pin down exit status 255 and the exact stderr message under the minimal platform.